Most of the editor's windows have no way to reach their help page. Pressing F1 in the history pane, the backup-restore dialog or the preferences dialog does nothing, and the preferences dialog has no Help button. Each of these windows should open its own page in the help viewer when F1 is pressed, and dialogs should offer a "&Help" button, so users can find documentation where they need it.

Today the header offers only OpenHtmlHelp, which shows a topic in the help viewer. Any window that wants help has to wire up its own F1 shortcut and button, so most windows have none. I want one helper in this header that takes a window, a topic string in the "Orbek.chm::/Html/<page>.htm" form and an optional QDialogButtonBox. It registers F1 with WidgetWithChildrenShortcut context, so the key works only while focus is in that window or its children. When a box is given, it adds a Help button and returns it. Otherwise it returns null. I forward-declare QAbstractButton and QDialogButtonBox so that including this header pulls in no extra Qt headers.

There is a trap with the button box. The Help role's button must not close the dialog, so I connect clicked directly to the opener. I also turn off auto-default so Enter still triggers OK, and I clear the icon, because some styles draw an icon for it that looks like "close". The restore dialog already has its own buttonHelp in its form, so there I pass no box and connect that button myself. Tests should press F1 in each window and check that the matching page opens. They should also check that the Help button opens the page without closing the dialog.